Two rig tests in the microphone-in-call suite each repeat the same setup by hand. They look up the rig microphone by name, turn on mic mixing in the settings with that device's id and name, and then wait until the microphone is capturing and the passthrough has a stream. The duplication makes the tests harder to read and easy to let drift apart, and any new test that needs a microphone mixed into the call would copy it again. The setup should exist once in the shared fixture, and each test should state its intent in a single line.

Right now `TheSettingsListTheRealMicrophonesAndTheChoiceReachesTheCall` and `EveryMomentOfTheMicrophoneReachesTheCableAtOneDelayThroughSpeech` each call `test::find_device_named` on `coordinator_->enumerate_mic_devices()` with "Rig Microphone". Each then calls `apply` to set `mic_mixing_enabled`, `mic_input_device_id` and `mic_input_device_name`, and asserts on a `wait_for` until `is_mic_capturing()` and `passthrough_has_stream()` are both true. The two copies match line for line. The first test differs only in how it names the device it gets back, which it needs later for the settings dialog checks.

Both test classes derive from `MicInCallRigTest`, so that is where I'll put a protected helper, next to `apply` and `cable_level_of_a_tone`. It takes a microphone name and returns `std::optional<AudioDevice>`. If the device isn't found, or the wait for capture and passthrough runs out, it returns `std::nullopt`. Otherwise it returns the device. I'm returning an optional instead of asserting inside the helper because gtest `ASSERT_*` only works in functions that return void, and it would only leave the helper, not the test. Returning a value the caller checks with `ASSERT_TRUE` keeps the failure attributed to the test and still ends the test early. The settings test keeps using the returned device.

One thing changes in how failures are reported. Before, a missing device and a timed-out wait failed on different assertions. Now they fail on the same `ASSERT_TRUE`. That's acceptable for a rig test, and the comment on the helper says an empty result means the microphone isn't captured and passed into the cable. I'll keep the lookup by name so callers can choose a microphone other than "Rig Microphone" later.

Neither test's behaviour should change. The speech test still checks that `mic_mixing_config().mode` is `MIXED` right after the setup. The settings test still opens the dialog with Ctrl+S and compares against the device it gets back. The helper keeps the same order: find the device, apply the settings, then wait.